Reading question files currently decodes their windows-1251 text through Qt's codec machinery. On this build that loads ICU's converter and its data, which costs roughly 1.3 MB of resident memory just to map 128 high bytes to characters. The program only ever needs this one single-byte code page for these files, so that memory overhead is out of proportion. Question files should keep decoding to exactly the same text as before, including the code page's unused byte, without pulling in ICU's converter data.

The line collector in this file keeps a QStringDecoder member opened for "windows-1251". Each time a line ends, endLine passes the accumulated bytes in m_line through that decoder and appends the result to m_lines. The comment explains why there is one shared decoder: opening the code page is costlier than decoding a line, and a single-byte code page carries no state between lines. That sharing helps speed, but the decoder still opens ICU's converter and loads its data, about 1.3 MB resident, and that is what I want to avoid.

windows-1251 maps cleanly. Bytes under 0x80 are ASCII. 0xC0 through 0xFF are the Cyrillic letters U+0410 through U+044F in order, so an offset from 0x0410 covers them. Only 0x80 through 0xBF are irregular, so a 64-entry table of char16_t is enough. A small table of my own is a better fit than keeping a lazily created QStringDecoder or any other codec-based approach, because any use of Qt's codec for this name still goes through ICU. The decoder function allocates a QString the same size as the input, since every byte becomes exactly one UTF-16 unit, and fills it in directly with no per-character appends.

The one byte that needs care is 0x98, which the code page leaves unassigned. To keep output identical to what ICU produced, I map it to U+0098 as ICU's table does, not to a replacement character. Empty lines give an empty QString, the same as before. The decoder had no state between lines, so dropping it changes nothing between lines. Once the member is gone, the QStringDecoder include can go too. I should check whether anything else in the project still uses QStringDecoder for this code page, because otherwise the converter data is loaded anyway.

A test should decode all 256 byte values and compare the result against the expected code points. It should cover the ASCII range, every one of the 64 table entries including 0x98 mapping to U+0098, and the letters 0xC0 through 0xFF. A question file containing Cyrillic text should also read back unchanged through the line collector.